When the host's copy of the handpiece identity record is edited, for example given another serial number and an older release, the next setup download no longer returns the handpiece's own bytes for the parts of the setup area the PC layout does not hold. Those bytes should come back as they were last read from the identified handpiece. Edits to the fields the PC layout does hold must still be written. Without this, an ordinary edit of the identity quietly overwrites data on the device.

The setup conversion is handed only the connected release as a string. When it writes a download, it seeds the bytes no field covers from the image last read for that handpiece. That image is probably found by the serial number in the host copy, gCOMM_version.snSerial_number. The existing test sets that field directly, which points the same way. Once a user edits that record, the lookup misses or finds another handpiece, and the uncovered bytes go out as zero. An earlier test already shows that transfers follow the identified release and not the edited host copy. The serial number needs the same treatment. So I want the conversions to receive the whole identity of the identified handpiece, release and serial together, in one value, instead of reading either from the editable host copy. A second global lookup inside the conversion would be the wrong fix.

That changes the signature of every conversion and of the version-table helpers, so the test fixtures need to hand an identity (hpConnected) and keep the serial separately (vSerial). The new host-simulator test pokes three bytes at offset 729 of the setup slot, which no PC field holds. It reads the setup, then changes the serial, the release and one filter centre, and downloads. It should check that the three bytes return unchanged while the edited qdFilter_center does reach the handpiece.